The tests for damaged settings files are spread over three small tests that all do the same thing: hand a byte string to the shared refusal helper and check the reported reason. When one of those checks fails, the failure points into the helper and does not say which input caused it, so you must work out by hand which call broke. I want every refusal case kept exactly as it is, grouped under one test whose name covers them all, and any failure to show the offending input without extra work at each call.

Today `ExpectRefused` takes the file bytes, the expected message id and an optional text fragment. It writes the bytes to `settings.xml` in a temporary directory and checks that the store reads as empty, refuses changes and leaves the file alone. Three tests call it: one for parse errors with the parser's reason and place, one requiring a `Tolvane` root, and one for nulls and character references XML cannot hold. Because the assertions live inside the helper, gtest reports the helper's lines. A failure among several calls in a row says nothing about which input it came from.

The fix belongs in the helper, not at the call sites. A `SCOPED_TRACE` at the top of `ExpectRefused` labels every failure inside it with the input. Traces or line arguments at each call would be noisy and easy to forget on new cases. I cap the trace at the first 80 bytes with `bytes.substr(0, 80)`. All the inputs here are short, so the cap only guards later, longer cases. One input holds an embedded null, `std::string("<Tolvane/>\0<junk>", 17)`. Its trace may show that byte oddly, but the leading text is enough to recognise it.

Once every failure names its input, separate tests for grouping add little. I fold the three into one test with a name about files that are no settings file being refused with the reason and place. Short comments mark where the root-element cases and the null and reference cases start. The expected ids (`kMsgXmlNotWellFormed`, `kMsgXmlWrongRoot`, `kMsgXmlNoRoot`, `kMsgXmlSeveralRoots`, `kMsgXmlNullCharacter`) and the message fragments stay as they are. This follows the same tidying in nearby tests: the CLI read-only check joins the reading-commands test, and the no-re-expansion environment check becomes one line in the reference-forms test.

No behaviour under test changes. The merged test should still check every input with its exact id and fragment, such as the line, column and offset text for trailing words and "offset 10" for the embedded null. I should make sure no case is lost when the test bodies are joined.